The new-painting pane cannot be created yet: asking the interface panels for it returns "not implemented". It needs to be built like the prompts and the progress pane. Its tracing image button also needs a proper label while no tracing image is chosen.

Today the header groups the new-painting pane's strings by ID: the tracing "remove" and "none" strings, then the presets folder, new name and extension. The same strings are listed in kPanelResources, probably so they are loaded with the panels. The pane's tracing button has no string for its empty state, when no image is picked. I am adding kStrTracingChoose with ID 0xB2D05E27, right after kStrTracingNone, and listing it in kPanelResources next to the other tracing strings. If it were missing from that table, the lookup would probably fail at runtime even though the constant compiles. I still need to check that the string table resource really holds an entry for that ID.

The rest of the work is elsewhere. MakePane has to build a CNewFile for kPaneNewPainting. The panels test then expects a CNewFile from MakePane for that pane and drops it from the loop that asserts kResNotImplemented for the other panes.